The trailing comments in the DocumentCode and NewDocumentCode structs line up unevenly, so each struct has comments at two different columns. Other sources in the project also drift from the project's formatting style. The declarations should read cleanly and stay stable when the formatter runs again.

In DocumentCode, the comments on code, name, group and groupName sit at one column. The comments on the impor/ekspor/cukai/tertentu line and on active sit further right. In NewDocumentCode, code, name and group carry extra padding before their comments. I think the formatter aligns trailing comments across consecutive lines, and these lines were edited by hand after it last ran. I will let the formatter decide the alignment instead of hand-padding, because hand-padding would drift again on the next edit. That makes DocumentCode align to its widest line. In NewDocumentCode the group is probably broken by the bool newGroup line, which has no comment, so code, name and group tighten to their own width.

Nothing changes in behaviour. Field names, defaults and comment text stay as they are. The same pass reflows long expressions and the test data rows in other files, and I am probably doing all of them together. The only check needed is that the formatter reports no further changes and that the build and existing tests still pass.